Window commands are plain integers today. The tray, the main window and the app shell all pass them around as int. The main window keeps a private copy of the numbers and has to stay in step with the application's list by hand. Tests feed raw values such as 32771 or 1124, so the data rows don't say which command each one is. An unknown number just falls through the shell's switch and does nothing.

I want window commands to be a named, closed set that the compiler checks everywhere they travel. The tests should then read as named commands rather than magic numbers.

The shell's RunCommand takes an int and switches on constants such as kCommandOpen, kCommandAbout and kCommandClose, with a default branch that swallows anything else. The main window declares its own private kCommandOk, kCommandCancel, kCommandAbout, kCommandMinimize and kCommandClose. A comment there admits that these share numbers with the application's window commands in app/main_window_controller.h. The same values live in two places, and nothing links them except that comment. The tray test's Commands table passes literals like 32771, 32773, 16 and 1124 through an int column, so a reader has to look up every row. One row sends 1009 as an "unknown command".

The cause is that the command identity is an untyped number shared by convention. That is why the window can't depend on the app's header and copies the values instead. The fix is a scoped enum, WindowCommand, in the ui layer, which both the window and the app shell can include. The command sink, the tray's commandRequested signal and RunCommand all carry that type. The shell's switch then lists every enumerator and drops the default, so adding a command means the compiler warns about the missing case. kRestore, kBackup and kUpdate belong to the main window and never reach the shell. I list them explicitly as no-ops with a comment rather than hiding them behind a default.

I could keep the ints and just move the constants to one shared header. That removes the duplication but not the loose typing, and a test would still be able to send 1009. The enum makes "unknown command" impossible to express. In the test, that row becomes one that sends one of the window's own commands, kUpdate, and checks that the shell ignores it: window still visible, no prompt, no about box, no exit, and no call recorded.

The same looseness shows up in how the window looks up its buttons. It uses a single Button(uint16_t) over a buttons_ map that mixes key ids with command ids such as mc::kCancel. Splitting that into key buttons by button id and controls by a MainControl enum follows naturally. So the tray test's click on the cancel button goes through dialog.Control(MainControl::kCancel) instead of Button(kCommandCancel). The main-window tests also need Key-by-name and KeyButton helpers. Those live in other files, and I still need to check that every caller of the old Button accessor has moved over.

For Qt, the test's data column now holds the enum, so it needs Q_DECLARE_METATYPE(kelvoran::ui::WindowCommand) next to the existing PrivateMessage declaration, and QFETCH reads a WindowCommand. The tray's signal carries the enum through connect with a pointer-to-member, which is checked at compile time, but I should confirm that no queued connection needs the type registered at runtime. Every RunCommand and Click call in the tests changes from the old constants to the enum: open, the about repeat, exit and close during shutdown, and the keyboard-loss path.

The tests should pin down that each named command still reaches its old behaviour. Open prompts when no keyboard is connected and shows the window when one is. Both about commands show the about box, exit and close free the stores and exit, minimise minimises, OK applies then hides, and cancel hides. The test should also check that a window-only command leaves the shell untouched, and that after ExitApplication a further RunCommand(kOpen) does nothing.